When a handset that already carries a registered serial number is plugged into the production dialog, the operator is never asked what to do with it. It should stop and offer three answers. The handset can be left alone, provisioned again under its own number, or given a fresh number, and a fresh number should require the delete password. A recipe marked as locked should stay read-only until the delete password is given, though loading another recipe still works. A batch that cannot be prepared should refuse to start and say why, before any handset is touched.

Today the dialog follows the controller through idle, waiting for arrival or removal, waiting for "下一台", and provisioning. Nothing in it covers a handset whose own serial is already in the registry. The dialog test used to list a registered serial as a recipe error. The loop tests never cleared the handset's serial between units, so one unit simply stood in for the next. The controller now has a Deciding state and takes a RegisteredChoice, so the dialog needs a Phase::Deciding that maps to it. Without that, the switch in phase() does not cover the new state and the operator has nothing to press.

I put the three answers in a small row under the step list and show it only in Phase::Deciding. The buttons are Skip, Reprovision and Renumber, and none is auto-default, so Enter cannot pick an answer by accident. When the controller enters Deciding, the status line shows registeredHandset().text and the question in a new amber kAskColour, which sets it apart from running, done and failed. Skip and Reprovision go straight to Decide. Renumber first asks for the delete password. If the password is cancelled or wrong, the handset is still waiting, so I put the question back under any refusal message instead of leaving only the error on screen. I also guard on phase() so a late click outside Deciding does nothing.

The password question goes into one helper, deletePasswordGiven, used by both renumbering and unlocking. It uses CDelDlg and Settings by default. Tests can replace the prompt and the check through setPasswordPrompt and setPasswordCheck, so no modal dialog blocks them. If the settings hold no usable delete password, I show secretError's text and refuse. A wrong password shows "删除密码错误！".

Locking is a recipe property, so recipeFromFields has to carry m_shown.locked through, or saving would drop the lock. showRecipe resets m_unlocked, because loading a recipe must lock it again. In updateControls, a locked recipe that has not been unlocked disables the editable fields, the table boxes, the firmware browse button and Save. Load and the file field stay enabled. The unlock button is visible only for locked recipes and is enabled only while they are still locked. OnUnlockRecipe acts only when idle.

Two more things come with the controller change. ProductionRun now reads the batch up front, so OnStart shows batchError and returns before Start. showResult has to handle skipped and refused results, which wrote nothing. The refused text comes from result.identity. Any batchChanges go in the list as notes next to logError. The recipe-error test loses its registered-serial case. The loop tests clear handset->serial for each new unit.

A test should pin down several things. A re-plugged unit that holds its number must reach Phase::Deciding and keep that number. Pulling it out must return the dialog to waiting for arrival. Skip and Reprovision must each lead to the matching result. Renumber must not be sent when the prompt is cancelled or the check fails, and the question must stay on screen. A locked recipe must keep its fields disabled until the check passes, recipeUnlocked must report that, and loading again must lock it.